The multi-process storm test has peer processes calling library entry points in random order against one virtual scanner daemon. Today none of them ever runs a calibration, so we never check how a calibration run, which holds the device longer than a scan session does, interacts with other processes' scans and queries. Some peers should each run one calibration during the storm, and every peer should report how many runs it completed so the test can require at least one overall. While a run is in progress, other processes must see only valid calibration status values and a refusal code of 150.

Right now `Storm::step` picks a random case. Case 9 only calls `GetScannerAbility` through `must`, so the storm never reaches calibration. The storm loop in `main` keeps its deadline in a local `end`. The summary line prints four counters: calls, refusals, images and stoppedEarly. The test reads that line as five words. Nothing in the run exercises `DoCalibration`, even though it ties up the device for about as long as several sessions.

I'll rework case 9 rather than add a new case, since its ability query says little. The case first reads `GetCalibrationStatus` into a buffer primed with 0xFF, and anything above 1 is printed as a "bad" line. Another process may be partway through a run, so 0 and 1 are the only legitimate answers, and the 0xFF sentinel shows up if the call writes nothing. Then, on a calibrating peer that hasn't yet completed a run, I call `DoCalibration(0, 0, 0)` through `expect` in a loop. A result of 1 counts as a calibration. A refusal with `lastCode()` 150 sleeps 1 to 4 ms and retries. Any other failure exits the loop, and `expect` should already have reported it.

The loop has to stop at the storm's deadline. Otherwise a peer could spin past its time while another process holds the device. So `end` moves into the `Storm` struct, and the main loop reads `storm.end`.

Letting every peer calibrate would take too much of the window away from scan sessions and reduce the images we check. Instead only peers with an even seed do it, and each does at most one run, enforced by `calibrations == 0`. The test starts peers with seeds 1000 + p, so with more than one peer at least one seed is even. The retry loop is needed because the first attempt may well be refused: a single attempt could leave the total at zero and make the new assertion flaky. The short sleep between retries follows the existing pause-after-call pattern, which keeps refused callers from crowding out the process that holds the device.

The summary line gains a fifth counter, `calibrations`. The test then expects six words, adds up word 5, records a property for it, and asserts that the total is greater than 0. The existing checks should still hold with runs in the mix: images delivered after a calibration still equal the reference, refusals are only 150, sessions never overlap, and the shared counters return to zero afterwards. I should probably look at whether the witness counter or the daemon treats a calibration run as a session, but the test's overlap and rest checks would catch a mismatch.